The end-to-end CD rip test that compares a serial rip with a pipelined rip currently switches test-and-copy off for every rip. Because of that, nothing checks that a rip with test-and-copy enabled produces the same output in both modes, or that its log records the checksum from the test read as well as the copy read. I want the serial and pipelined comparison run with test-and-copy on, and the log checked for the test checksum. The later stopped-rip scenario should keep test-and-copy off.

Right now the `ripTo` helper finds the `CdRipDialog` and sets its `test_copy` checkbox to false on every call. So the serial and pipelined rips in FilesCarryTheServersChineseTitles only ever make one pass. The comparison then checks that both produce six files (four tracks, the log and the sheet), byte for byte the same, with no `.pcm` left over. None of this touches the path where each track is read twice, and that path is probably where the pipelined code has the most to get right, since it has to hold or compare two reads.

I'll add a `testCopy` flag that the lambda captures by reference, set it to true to start with, and have the lambda apply it to the checkbox. A captured flag is simpler than adding another parameter to `ripTo`, because its callers already pass a folder and a watch callback. After the serial and pipelined rips I'll look through the serial files. For any name longer than four characters that ends in ".log", I'll expect the contents to contain "test CRC: ". I need to check that this is the exact wording the log writer uses when test-and-copy is on. The existing byte-equality loop then carries the same check over to the pipelined log. The file count of six should not change, because test-and-copy adds a read but no output file.

Before the stopped-rip scenario, which sets TRALUX_CD_SPEED to 5 and clicks stop partway through the third track, I'll set `testCopy` back to false. That scenario's timing comment assumes one read per track. With a second read, the track being read at the moment stop is clicked would move, and the screenshot/row expectations might not hold.